Startup builds windows that many sessions never open. The CSV options dialog, the about panel and the magnifier lens are all created as soon as the main window comes up, even if the user never exports a .csv, reads the about panel or uses the lens. Each should be created only the first time it is needed. The CSV dialog should then keep its answers for later exports. Startup gets lighter, and what the user sees stays the same.

Right now the ExportCommands constructor builds csvOptionsDialog_ right away. ExportYearTableFile and exportShabbatTimes pass that member straight into ExportYearTable and ExportShabbatTimes. I will give the member a getter, CsvOptions, declared next to the existing GridStyles and ColumnSets. Those two already follow the pattern "made when first opened and then kept", so this one should match. The getter creates the dialog with window_ as parent the first time it is asked for, then hands back the same instance on every later call. That keeps whatever the user last chose. Both export lambdas call the getter instead of reading the field. The field has to start out null for the check to work, which the header probably already ensures, but I should confirm. I am not creating it inside the export functions themselves, because they receive the dialog pointer and should not own it.

MainWindow gets the same treatment. The magnifier is created in openMagnifier, and the about panel in toggleAboutPanel. When the panel is first created it takes the current layoutZoom_ and connects TermsOfUseRequested. Rescale must skip a panel that does not exist yet. Tests that look up "HPanel" or "Mag" must open them first. The check that the panel is hidden before that first click goes, since there is no panel until then.